In the ESC/POS renderer, the ESC and GS command handlers each carry their own identical copy of the code that reads a three-byte command's one-byte argument and handles a buffer that ends too soon. The duplicated copies could drift apart. There should be one shared implementation, and rendering should behave exactly as it does now.

Today `escape` and `groupSeparator` each define a local `argument` lambda with the same body. It calls `need(bytes, i, 3)`. If that fails, it skips the rest of the buffer and returns -1. Otherwise it reads the byte at i + 2 as unsigned, advances i by 3 and returns it. Two copies of this bounds-and-advance logic invite a fix landing in one and not the other. I'm moving the body into a private member, `takeArgument(bytes, i)`, declared next to `need` and `skip` with a comment stating its contract.

I keep a tiny `argument` lambda in each handler that only forwards to the member. That way the many call sites inside the switch statements stay untouched and the edit stays small. Replacing every call is the alternative, but it adds churn for no gain. The behaviour has to stay identical: -1 on truncation with the remaining bytes skipped, and the unsigned byte value otherwise. A test should feed a truncated ESC and GS command and a complete one, and check both the returned value and the final position.